Saving a file by path or through an open folder can go wrong when the name is not a plain file. A FIFO, socket or device node with that name is replaced, and the only message is a generic one. A hard-linked file in a folder that takes no new file is written in place, which changes its other names too. Through an open folder, an entry on a mounted file system is written to. A read-only file system gives no clear message. Saves should refuse these cases with messages that say why, and should leave the existing entry as it was.

Today SaveAt only looks closely at regular files: it refuses a directory, and a regular file with no write bits or no write access. Anything else, such as a FIFO, socket or character device, falls through to the temporary-file-and-rename path and gets replaced. WriteInPlace does check S_ISREG, but it answers with Failed("open", EINVAL), which tells the user nothing useful. It also ignores st_nlink, so a file linked from outside the folder gets its contents changed under every name. Through Folder, nothing compares the entry's device with the folder's, so a mount point inside the folder is written like any other entry.

I am adding a Refused result whose err is 0, meaning what is already the whole message. SaveAt and WriteInPlace take a shown name for messages. In SaveAt, a non-regular entry is refused as "is not a regular file". Through an open folder, an entry whose st_dev differs from the folder's is refused as belonging to another file system. WriteInPlace refuses st_nlink > 1. The rename path stays as it is, because renaming replaces only the one name and leaves the other links as they were. A read-only file system needs its own message. The header comments on the file, Folder and Save have to describe all of this. Tests should cover a mknod'd null device, a FIFO and a socket, by path and via Folder, checking the message, that the node type is kept, and that no ".~" temporary is left behind. A hard-link test should show that a read-only folder refuses the save, and that a writable folder replaces the name while the outside link keeps "user data". A mount test probably needs private mounts.